Saved sign-ins keep only the client id and secret, so how the client authenticates at the token endpoint is forgotten once the tokens are stored. After a reload, a refresh can pick the wrong method and be rejected by servers that accept only HTTP Basic. The method should survive the round trip, and older saved files must still load.

Right now the `kClientCredentials` record reads only `client_id` and an optional `client_secret`. `to_json_text` writes just those two into the "client" object. Registration and discovery can now find out how a client with a secret should authenticate: the registration response may carry it, and `auth_method_from_metadata` infers Basic when the server offers Basic and not the form. But that choice is lost when the `TokenSet` is saved, so a later refresh from disk cannot know it. Re-running discovery at refresh time would also work, but it costs a network round trip and could disagree with what registration returned. Storing the choice next to the secret is simpler.

I add the member to the record as `JsonFieldRule::Optional`, so files written before this still parse. I write it with `.optional`, so an unset method is left out rather than written as null. The `ClientCredentials` struct needs the new member. The refresh path probably still needs checking to confirm it honours the stored value. Tests should pin down a round trip with the method set, a round trip without it, and parsing an old file that lacks the field.